When the main window takes its hovered and pressed looks, it blocks its own thread until their background decodes finish, so drawing and input stall for that time. The window should keep drawing and answering, and pick up those looks only once their decodes are done.

Today TakeLaterLooks returns early if the looks are already taken or the window has exited. Otherwise it goes straight to StateSurface for kMainPictureSet.over and kMainPictureSet.down. If a prefetched decode or surface for either file is still running, taking it probably waits on the future right there, on the window's thread. I want to ask the picture cache, without blocking, whether anything started for a file is still running. So SkinPictures gets a Ready(fileName) check. It does a zero-length wait_for on the pending image future and on the pending surface future. It returns true when neither is still running, including when nothing was ever started.

If either file is not ready, TakeLaterLooks re-arms itself with a short QTimer::singleShot, parented to this, and returns. The poll interval goes into a named constant, kLaterLooksPollMs. I choose polling over hooking a completion signal into the decode workers because the cache deals in std::shared_future and has no notification path. The laterLooksTaken_ and exited_ guard at the top still cuts off a pending retry after exit. Because the timer is parented to this, it also dies with the window. A test should pin down that Ready is true before anything is started, and true once a prefetch and a surface prefetch finish. It should also check that taking them afterwards yields the picture and a surface of the expected size, with exactly one decode per file.